The XML reader and the message header analysis each keep their own private copy of whitespace trimming and of the whitespace character set. The copies can drift apart unnoticed. The shared text helpers should provide one trim and one whitespace test that both places use, so they always agree.

The shared text helpers file currently holds FindNoCase and other case-insensitive utilities but nothing for whitespace. The XML code defines kWhiteSpace as " \t\n\v\f\r" with a local Trim, and it tests characters in ParseLeadingInt with kWhiteSpace.find directly. The message analysis has its own Trim over a kWhiteSpace of its own. The two trims match today. I will put one whitespace set here, in an anonymous namespace, with the same six ASCII characters. I expose IsAsciiWhiteSpace and TrimWhiteSpace, and I will not export the constant itself. That way callers ask a question instead of reaching into the set, which keeps the set private.

TrimWhiteSpace returns a view into its argument. When a string that is all whitespace, or empty, comes in, it returns an empty view. The two files then drop their local Trim, and the XML code drops its kWhiteSpace as well. I still need to check whether the message file's kWhiteSpace has other users before removing it. Tests should cover leading and trailing whitespace of every kind, text that is all whitespace, empty text, and text with no whitespace at all. They should also confirm that inner whitespace is kept.